The benchmark's closing ratio table and its header comment say the ratios are "to raw". Some rows are actually measured against a painted raw loop, not the plain raw one. The wording should describe what the ratios really compare against, so readers don't misread the painted rows.

The reporter in main is built with RatioReporter::against({"raw", "raw_painted"}). So each of our rows is divided by whichever of those two variants matches it. A row like export/ours is divided by plain raw, while a painted comparison probably goes against raw_painted. Despite that, the title passed to the reporter reads "ours / raw, 1,000,000 destinations", and the file's opening comment says it prints the ratios to raw. Both suggest a single plain raw baseline, which is misleading next to the painted rows.

I'll use the word "yardstick" for whichever baseline a row is measured against. The title becomes "ours / yardstick, 1,000,000 destinations", and the comment says the ratios are to each yardstick. I'm not renaming the "raw" and "raw_painted" benchmark names, because those match the actual loops and feed against().

The other benchmark, which does the window and title click, has the same wording problem. It gets the matching change to its title and comment. Nothing about measurement or matching changes, so there is nothing new to test beyond checking that the printed header reads correctly.